The shell tracks help, the map and the journal as three separate on/off flags, so nothing stops impossible combinations such as the map and the journal both open. Each check of whether play is free, what Esc closes, which pad context applies and what gets drawn has to work out the stacking for itself. I want one clear notion of which overlay is on top. Help should be able to stay open beneath the map or the journal and show again when that page closes. Esc, H, F1 and F3, the pad and the ending screen should all agree on that model.

Today `Shell` carries `help_open`, `map_open` and `story_open` as independent bools. `free_play` and-s all three negations, `guarded_action` repeats the same triple before treating Esc as a quit, and `enter_ending` clears each flag by hand. `enter_play_from_title` clears only `help_open`. The map is supposed to replace the journal and the other way round, yet the type allows both at once. The header comment on `draw_screen` even says it draws "the map and the journal when open", as though both could show. Help next to a page is legal, and in that case the page is meant to sit on top, so each consumer has to rebuild that precedence on its own.

The root problem is that the data can express states the design never means to reach. What the game can actually show is simple: nothing, help, the map or the journal on top, plus one extra fact, whether help lies under a page. I will model exactly that with a single `overlay` field and a `help_beneath` bool. I considered keeping the bools and adding invariant checks, and I also considered a general overlay stack. Only help can ever lie beneath something, and only one level deep, so a stack would be more machinery than the rules need. Invariant checks would leave every reader still decoding three flags.

The transitions then live in a few small helpers. Closing the top overlay turns it into help when a page is open with help beneath, and into nothing otherwise. H flips `help_beneath` while a page is open, and toggles help directly when no page is open. F1 or F3 closes its own page if that page is already up. Otherwise it opens the page and carries help beneath it, either because help was on top or because help was already under the other page. The ending and starting play from the title both reset the overlay and the beneath flag together, so no help lingers hidden into a new screen. `CloseGuideOrQuit` on the title only closes when help is on top, and `ToggleHelp` goes through the new H helper.

Some edge cases need care. If the map is open with help beneath and H is pressed, help must leave quietly, so that closing the map afterwards shows nothing. If the journal replaces the map, help must remain beneath. On the title screen, "help" is the controls page, and the same field serves it. Pad context has to read the new field: help still wins over pause, and a page wins over help beneath it. That means `pad_context`'s body needs updating. So do the Esc handler for play, which should probably call the close-top helper, and the drawing code, which should draw the top overlay and help only when it is on top. I still need to look through those and the pad flow code for remaining references to the old flags.

The header changes with this: the three bools go, the field and flag come in with comments, and the `draw_screen` comment becomes "the map or the journal". The include of the file that defines the overlay type also needs adding.

The tests should pin the behaviour, not just be renamed. Starting play from the title must leave no overlay. The map replacing the journal should leave `Overlay::Map`. Help opened and then covered by the map should come back as help after Esc. There should be a new case where help is opened under the map, survives the journal replacing the map, reappears on Esc, and can be closed again from under the map. The ending must clear `help_beneath` as well as the overlay. Pad context should report Map while help is beneath it and Story for the journal. The pad flow cases that seed overlays directly should set the new field instead.